The photo menu tests wait for asynchronous results with Qt Test's retry-and-compare macros, but they run under GoogleTest. When one of those waits fails, the failure probably never reaches GoogleTest as a normal assertion, so a broken case can look like a pass or be reported confusingly. One wait also calls a method on a menu action that may not exist yet, which can crash the whole run instead of failing one test. Every wait should fail as an ordinary GoogleTest failure, with a clear message where useful, and should never crash.

Each asynchronous step in this file is guarded by a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These cover the fixture helper that loads a shoot and waits for `browser.photos().size()` to reach the expected count, the reveal action waiting for `recorder.calls`, the editor shortcut waiting for its action to be enabled and for the record file to contain "---", and the closed photo menu waiting to be rebuilt after `selectAll()` and after the minimum rating changes. Everything else in the file asserts with ASSERT_* and EXPECT_*.

The QTRY macros belong to Qt Test. When they time out they report through Qt Test's own failure path and then return from the enclosing function. Under a GoogleTest runner that path probably does not register as a gtest failure, so the test can keep going or end without being marked failed. The last wait in ThePhotoMenuFollowsTheBrowserWhileClosed has a second problem. It calls `actionTitled(...)->isChecked()` directly, so if the rebuilt menu lacks that row at the moment of polling, it dereferences a null pointer and takes the process down.

I will keep Qt's event-pumping wait and drop the reporting part. QTest::qWaitFor takes a predicate and a timeout, processes events while polling, and returns a bool. I can wrap it in ASSERT_TRUE or EXPECT_TRUE, so the failure goes through GoogleTest and I can attach a message such as "rebuilt while closed". A hand-rolled loop over processEvents would only repeat what qWaitFor already does. I use ASSERT where later lines depend on the result, which covers the helper's photo count, the reveal call, the editor pointer and the record file. I use EXPECT for the two menu-rebuild checks, where the test can still report more after a miss.

A few edge cases shape the predicates. Waiting for `recorder.calls` to equal 1 hides an overshoot: if it jumps to 2, the wait runs the full timeout and reports a vague mismatch. So I wait for any call at all and then EXPECT_EQ that it is exactly 1. For the editor, the lambda captures `editor` by reference and reassigns it on every poll, so after the wait the pointer refers to the same action that was found enabled. The row check looks up the action, tests it for null, and only then reads `isChecked()`. The fixture helper already uses ASSERT_TRUE and so returns void, which means an ASSERT there stays legal. The `#include "PhotoMenuTest.moc"` stays, and the QtTest header is still needed for qWaitFor and keyClick.

The tests should still pin down the same behaviour. The reveal action makes one call that lists the photo and its companions. The editor shortcut starts once with every picked photo as arguments. The closed menu relabels to "Copy 3 Selected Photos to…" and checks the "★★ && up (0)" row. The difference is that a regression in any of these now shows up as a readable GoogleTest failure rather than a silent pass or a crash.